The report-printing code and other dialogs in the manager convert between std::string names (CP1252 text) and QString through terse helpers, Q and S, from a loose "testi.h" header. Those names say nothing about the encoding and sit outside the platform layer. The conversions should live in the Qt platform layer under descriptive names, and callers should use them, with no change in what users see.

StampaReportPannello currently includes "testi.h" and uses Q(nomePannello) for the panel name in the two critical messages: the one for a preview with errors and the one for a print failure. It uses S(...) to turn the second line of ui::TestoInformazioni(programma) into dati.Produttore. These helpers convert between a CP1252 std::string and QString. Their one-letter names hide that, and the header is not part of platform/qt, where the other Qt adapters such as dialogs.h and printer.h live. I am moving the conversions to "platform/qt/testo.h" as plat::QTesto (string to QString) and plat::Cp1252 (QString to string). That makes the encoding visible at each call site and puts them in the same namespace as plat::MessaggioCritico.

The other choice is to keep testi.h and just rename the helpers. That would still leave a UI utility outside the platform layer, so every caller moves instead. frmNuovo, and probably frmMain's preview/report code, switch to the new header. Any remaining user of testi.h still needs a look before that header can go. The behaviour should stay byte-for-byte the same. A test should check that a name with accented CP1252 characters round-trips through QTesto and Cp1252. It should also check that the error message still shows the panel name intact.